Create-a-tree and build-a-list questions cannot be relied on by candidates who use a screen reader or only a keyboard. The answer tree is a custom-drawn view, so assistive technology may see one opaque widget and not its nodes, their levels or whether they are expanded. Our accessibility checks never look at these question types, nor at drop-and-connect. Each node should read back as a proper tree item with caption, level, expand and collapse state and selection. Both question types should be answerable to full marks with the keyboard alone, and the checks should prove it.

The ExamAccessibility suite already loads a real exam window and checks it in two ways. The kWindowRows table pairs a question loader and an optional setup step with the texts that assistive technology must be able to find. Separate tests cover the review grid's children and a whole exam taken with the keyboard. The table reaches choice, fill-in-the-blank and the picture questions such as SelectAndPlace. It has no row for create-a-tree, build-list-and-reorder or drop-and-connect, so nothing checks those windows. TabTo can only move forward through the focus chain.

The tree questions are the ones that worry me. The answer tree is a TCustomTreeViewEx that draws its own rows, so the only way a screen reader learns about the rows is an accessible interface for each node. The tree view is getting one. A node becomes a tree item, its children are the node's children, and it has a toggle action. This suite is where I can prove the result from the candidate's side. Checking the tree's internal node list would only test the widget, not what a screen reader receives.

Three small question builders keep the tests readable. The tree has Fruit with Citrus under it and Sealed, a node that takes no items, plus Apple and Lemon. The list has One and Two, and its right order is Two then One. The plant has two boxes and a connector named "feeds". Each gets a window row with the texts it must expose. For create-a-tree those include the target and source titles, a nested node caption and an item. For the list they include "Move down", so the buttons are named. Drop-and-connect shows the connector caption only once a relationship exists, so that row's setup step calls AddRelationship on the engine directly rather than dragging.

For the structure I want a recursive walk that returns each item as caption@level. At every step it asserts the TreeItem role, that the child's parent() is the node it came from, and that indexOfChild gives back the same index. A hand-built hierarchy most easily breaks in exactly these two-way links, and a screen reader moving up and down the tree depends on them. The dedicated tree test adds the cases a flat text check cannot see. Fruit is expanded and selected. Sealed, which takes no items, is not expandable. childAt at the centre of Fruit's rectangle returns Fruit. Toggling Fruit through its action leaves it collapsed and its child invisible.

The keyboard test answers both questions without the mouse. Move should be the next Tab stop after the target tree. Space on it places the focused choice under the focused node and puts focus back in the tree. Up then selects Citrus, the row above the placed Apple, so Lemon goes under Citrus. A stale interface is a real risk. After Apple leaves the source tree, the unique id it had there must no longer resolve to an interface, or a screen reader would hold a dangling object. The final shape and a score of 5 at complexity 5 close that half. Alt+N moves to the list question.

In the list, two moves build One then Two. Reaching the Up button probably needs a backward walk through the focus chain, so TabTo takes an optional modifier and presses Shift+Tab when asked. Its default stays plain Tab, and the existing caller is unaffected. One press of Up should leave Two above One and give full marks.